Binding text parameters always makes SQLite copy the text, even when the caller's bytes stay alive until the statement runs. This is wasteful for bulk work such as importing web-console users, where every row binds several strings. We want a way to bind a text view without a copy. It should reject text too long to bind and keep empty text as text, never NULL.

Today `CppSQLite3Statement::bind(int, const char*)` calls `sqlite3_bind_text` with length -1 and `SQLITE_TRANSIENT`. That means SQLite runs strlen and then copies the bytes on every bind. A caller that holds `std::string_view`s into a buffer that outlives the run pays for that copy each time. It also has to make a NUL-terminated string first. I'll add `bindStatic(int, std::string_view)`, declared in the header with the lifetime rule spelled out. It passes the view's data and size with `SQLITE_STATIC`. I'm not changing the existing `bind`, because its copying is what callers that pass temporaries depend on.

SQLite takes the length as an int, so a view larger than `INT_MAX` has to throw `SQLITE_TOOBIG` rather than be truncated; that is why `<climits>` comes in. A default-constructed view has a null `data()`, and a null pointer binds as SQL NULL. So I substitute "" to keep an empty view bound as empty text. Tests should check three things: an empty view reads back as '' and not NULL, embedded bytes are kept up to size() without needing a terminator, and failures still throw with the usual "Error binding string param".